When the system cannot start the decoder thread for a new sound voice, the media backend refuses the voice and reports "メモリが不足しています". That message is wrong about the cause and misleads anyone reading the error. This failure should instead be reported as a thread-creation error ("スレッドを作成できません") that reaches the caller of Add, and it should leave no half-made voice behind. The same applies to the wave-out mixer's pump thread. Today this path cannot be tested, because threads always come straight from the system. Tests need a way to supply their own thread source so they can make thread creation fail on demand.

Each voice in TMediaBackend runs its own TWorker decoder thread. That thread owns the voice's stream and decoder and fills the buffer that the bus pulls from. The constructor takes only the bus, the decoders and a notice, so every worker is started from the system directly. The class comment says a voice whose thread cannot start is refused with "メモリが不足しています". That treats a thread failure as an allocation failure, which points the user at the wrong problem. There is also no seam where a test can make the start fail.

My plan is to give the backend a plat::IThreadStarter reference and start every voice's worker through it. The parameter defaults to plat::SystemThreads(), so existing callers keep compiling unchanged. Like the bus, the starter must outlive the backend, and the constructor comment should say so. I also want the failure to propagate rather than be swallowed. Every Add should raise EThreadError, probably defined in platform/threads.h, which is why the header now needs that include. Returning 0 would be the other option, but 0 already means "data cannot be decoded" or "at the voice bound", so an exception keeps the causes apart. The manager comment already says that errors making an item pass to the caller of the manager's Add, so a thread error fits that path.

The subtle part is "nothing is made then". OggAdd and the decoder Add take ownership of a stream or decoder before the thread exists. If the start throws, those objects must simply be destroyed. No entry may be pushed into voices_, and nothing may be registered on the bus. I also need to check the order of operations. Whether next_ should advance on failure needs checking, and probably it should not, so handles stay dense. The limit check through limit_ should probably still run before the start is attempted.

The manager side needs the same treatment. TSoundManagerParts gets a starter pointer that defaults to the system one, and TOggManager passes it to TWavOut for the mixer's pump, falling back to the system starter when the pointer is null. TSoundLimit's say-once logic moves into TNoticeOnce so the same pattern can be reused. Tests should use a fake starter that refuses. They should check that each Add raises EThreadError with the new message, that no voice is added and the bus is left untouched, and that the owned source is released. They should also check that a later Add succeeds once the fake allows threads again, and that the mixer's pump goes through the injected starter.